The viewer's open dialog and the scripted view command each decide for themselves whether a chosen file can be shown. They use the same stat checks and the same refusal wording, duplicated. The two should always refuse the same files with the same messages, so this rule should live in one place.

Today ViewFile stats the chosen path and raises kErrPathFileAccess on failure. If the path is not a regular file, it shows "File Open Error" with an "is not a file that can be viewed" message. If the file has no size, it shows "Zero-Length File". Otherwise it takes bytes from st_size. CheckViewable in the shell engine repeats the same stat, S_ISREG and size checks with the same title and text, and throws Refused instead. The two can drift apart. Moving the logic into a shared qb::CheckViewableFile that returns a ViewableFile with bytes, refusalTitle and refusalText gives both callers one rule. Returning the refusal as data rather than throwing fits both: the dialog needs to reprompt, and the engine needs to throw Refused. I expect a stat failure still raises an errno error inside the helper. That should be checked.

In ViewFile the refusal text is a path-typed value and the title is bytes, so I convert with FromPath and FromBytes. The message now comes from the internal path rather than choice.path, so I need to check that it reads the same. The header that declares the helper probably needs <cstdint> and <string>. The shell file drops <cerrno> and <sys/stat.h>. Tests should cover three cases: a directory or pipe is refused with the "File Open Error" title, an empty file with "Zero-Length File", and a normal file gets an exact byte count.